Converting pictures from their embedded profile into sRGB, or from sRGB into Adobe RGB, goes through the colour library's general 8-bit transform, and it is slow on large pictures. Most of the profiles we meet are simple matrix-and-curves ones: sRGB, Adobe RGB, Display P3 and most camera profiles. For these, conversion should be several times faster, but the colours must not change in any visible way. The output should stay within a level or two of what the library itself computes. We also need a test that shows this holds for the common pairs.

Today a `Conversion` wraps a single library transform handle. `changes_pixels()` reports whether that handle exists, and `Apply` runs every pixel through it. For two matrix-and-curves profiles that is a lot of general machinery for what is really three curves, a 3×3 matrix and three inverse curves. I plan to give `Conversion` an optional `MatrixShaperPath` that does that work with floats and lookup tables, held as a `unique_ptr`, with `matrix_shaper()` reporting whether it is in use. The rest of `ColourTransforms` keeps building the library transform as before, so any profile the fast path cannot handle falls back unchanged.

The risk is silent drift from the library, so this test matters more than the fast path itself. The reference should be the library with `cmsFLAGS_NOOPTIMIZE`, in floating point. The library's own optimised 8-bit path has its own rounding and would be a poor yardstick. I'll use `INTENT_PERCEPTUAL` with black-point compensation, which I believe matches how `ColourTransforms` builds its transforms. That still needs a check, or the comparison means nothing. The grid steps each channel by 3 from 0 through 255 with alpha at 255, which covers both ends and the dark region.

I'll cover three pairs. The first is Adobe RGB into sRGB through `For` on a tagged picture. The second is sRGB into Adobe RGB through `Between`. The third is a synthetic gamma-2.2 profile from `MakeProfile(2.2)` into sRGB. Together they exercise both entry points and both directions. Each pair must first assert `matrix_shaper()` is true. Otherwise the test could pass simply because the slow path ran.

For the bound I allow a worst case of 2 per channel, not 1. The cause is gamma 1/2.2 encoding: its steep start magnifies the profiles' own rounding near zero. sRGB's pure red going into Adobe RGB, for example, lands on green 0 in one path and 2 in the other. The header comment speaks of one level on the test grid, and the reference here is the unoptimised float path, not the 8-bit one. I should probably look again at whether that wording still matches what the fast path guarantees. The failure message carries the pair's index so a regression points at the right conversion. All three profile handles are closed at the end.